Some lines in the key index source run past the project's line-length limit, and they don't match how the rest of the code is laid out. Specifically, the grow condition in `KeyIndex::probe` and the chained single-line if/else checks in `KeyIndex::verify` need reflowing to follow the project's formatting style. Behavior must not change, and the diff should stay whitespace-only.

In `KeyIndex::probe`, the check that grows the table holds everything on one long line: the load-factor test (count plus one, times four, compared against capacity times three) and the `grow` call that starts at 16 or doubles. In `verify`, each branch of the if/else-if chain sets `problem` to "bad key length", "stale hash" or "unreachable entry", and each sits on the same line as its condition. Neither shape fits the formatter's style, so the formatter would reflow these lines. I'm breaking the probe condition after the `&&` and continuing the `!grow(...)` operand on the next line, aligned. In verify, I'm moving each assignment onto its own indented line under its condition.

I'm considering adding braces to the verify chain, but I'm skipping it. That goes beyond a formatter pass, and the unbraced form reads the same. A similar reflow applies to a concurrency test elsewhere, so this is purely a formatting sweep. No tests are needed beyond the existing suite still passing, since the tokens and their order stay identical.